A folder of your own songs can be played as a disk, and its disk.toml already sets each song's title, artist and placing. The disk as a whole still can't be given an identity, though. The intro and scroller always show the stock disk's text, even when you bring your own music. I want disk.toml to be able to name the disk, supply a scroll text and list credits. The intro should then show the name, then the credits, then the entrants, and the scroller should run the given text. That way a party or compo disk looks like its own.

Today the test builds an OwnDisk, calls readOwnDisk on the folder path and then useOwnDisk. That is a private route that skips how the program really picks a disk. The toml only carries [[song]] tables, so nothing disk-wide can be set. The intro test only checks the entrants row, which shows the artist or else the title. I want top-level name, scroller and credits keys. The cleanest place to apply them is the same point where a disk is chosen from the command line. So the test should set diskArguments and call chooseDisk, expecting -1 because it is not a built-in disk, just as the driver would. Keeping readOwnDisk/useOwnDisk as the test's entry point would leave the real selection path untested.

The scroller text has to go through the font's limits. The scroller's character set probably lacks lower case, "ë" and ",". So "Hi, Zoë" should come out as "HI. ZOE", upper-cased with the accent folded and the comma mapped to a period. It also needs 21 blanks on each side so it scrolls in and out cleanly. I'll check the exact mapping against the existing text folding helpers rather than write a new table. scrollMessage must be non-null after choosing, so whatever owns the built string has to outlive the call.

For the intro, the name should print on row 10 at around tick 5800, upper-cased as "PARTY". The two credits go on rows 8 and 9 at around tick 9700, before the entrants at 11500. Those timings have to fit the existing intro schedule, so I need to check that they don't collide with the stock intro's own text. The test should pin the scroll string exactly, the name row, and both credit rows. The three-song count should still hold, along with notes.txt being ignored.